Today a conversion run always shifts the datum with the standard step. A user who converts with a fitted datum transform gets outputs that do not record which step produced them. That transform is either the built-in common-points fit or a model file. The run summary does not say which step was used either. A transform that does not match the chosen mode and region is not caught before files are touched. Fitted-step outputs should carry a report of the step beside the other outputs. The summary should name the step. An unusable step should stop the run before anything is read or written, with a clear error.

The conversion run header describes ConvertShapefile as writing name_1.shp, .shx, .dbf, .prj and an optional .cpg. Those are written under temporary names and moved into place together, and an earlier .prj or .cpg that the new conversion does not write is removed. RunSummary holds counts and problem lists but nothing about the datum step. RunConversion builds its engine afresh from the Conversion, and the command line now builds that Conversion with a datum step in it. The engine can hold a fitted transform in engine.Datum and apply it in the datum modes. Nothing in the run yet reports that to the user, and nothing stops a mismatched step before files are opened.

I will add a defaulted DatumStep parameter to ConvertShapefile, so existing callers stay valid. When engine.Datum is set and TakesDatumStep(mode) holds, I write name_1.datum.txt from DatumReportText. It joins the written list of PendingOutputs, so it is written to a temporary name and moved into place with everything else. Otherwise it joins the dropped list, so an earlier report cannot describe outputs made with the standard step. Routing it through PendingOutputs reuses the existing all-or-nothing mechanism. A separate write after the move could leave a stale or orphaned report if a later step failed.

One edge case is a caller that passes a step whose transform is not the one the engine holds. The report should describe what actually converted the data. So when datum.Transform differs from engine.Datum, I report the engine's transform instead. I call it CommonPoints if it equals BuiltinTransform for its meridian, and ModelFile otherwise. RunSummary gains Datum, so the command line can append the step name and leave-one-out RMS. It also gains an optional DatumRefused for when CheckDatumStep rejects the step for the mode and region. In that case the run calls ShowError with the English wording and stops before any job is read. The RunState constructor then probably needs the whole Conversion rather than just the mode.

Tests should pin down several things. A fitted step in a datum mode produces name_1.datum.txt with the expected text. A standard-step conversion removes a stale report. A non-datum mode writes none. A step on the wrong meridian ends the run with DatumRefused set and no outputs written. The summary carries the step it ran with.